The CSV, XLSX and PDF exporters each protect the destination file in their own way, so they behave differently when the destination is bad or a write fails part-way. CSV export should follow the same shared rules as the others: the target is either fully replaced or left untouched, and no partial or stray file is left behind.

Today GravaCsv first calls VerificaDestino. It then builds the whole text in memory, opens a QSaveFile on the target, writes the BOM and the UTF-8 bytes, and relies on commit() to replace the file. The results of the two write() calls are never checked. GravaXlsx does the same job by hand with a QTemporaryFile and std::rename, and GravaPdf uses its own QSaveFile. I want one helper, GravaArquivoDeSaida, that owns the destination check, the temporary path beside the target, the final replace and cleanup on failure. Each writer then only fills the temporary path it is handed. QSaveFile cannot serve libxlsxwriter, which needs a file name rather than a device, so the shared path-based helper is what fits all three. I still need to confirm that the helper takes over what VerificaDestino did, since I am dropping that call here.

Inside the callback I open a plain QFile on the temporary path. I write the BOM and text in a single write, fail if it returns a negative count, then flush. Any failure goes through FalhaAoGravar with the real target name and the device's errorString, so messages stay the same. Tests should check three things: a failed write leaves an existing target unchanged with no leftover temporary file, a bad destination still reports through FalhaAoGravar, and the output still starts with the BOM and uses the locale-dependent separator.